Loading a program from a file into the open project is awkward today. Any program object we create is numbered, named and added to the global program registry at once, and it is tied to a canvas. So a program read from disk cannot exist on its own while we decide whether it will replace one already open. Worse, destroying such a stray copy removes an entry from the registry by number, which can drop an open program's entry. We need a program that can be read, checked and thrown away without touching the registry or any canvas. It should join the project only when it actually takes its place.

Right now the single constructor of ZelPLCLadder builds the 16 empty networks, sets networkCount and then calls registerProgram(kind, number). That call works out the number, gives the program a default name, clears passwordSet and appends info to g_programRegistry. The destructor deletes the networks and then removes the first registry entry whose number equals info.number. Every program is therefore assumed to be registered. Suppose a loader builds a program for a file whose number matches an open program. That program is already in the registry as a duplicate. When it is discarded, the destructor removes whichever matching entry comes first, which may be the open program's entry.

I want a second way in: a program with the same 16 networks but no registry entry, no canvas, and an identity taken from the file. I'll split the constructor. A private constructor taking a tag type builds the networks only, and the public constructor delegates to it and then calls registerProgram as before, so existing callers behave the same. I prefer a static factory, makeUnregistered(kind, number, name), over a boolean parameter. A flag is easy to pass wrongly, and the factory makes the odd case explicit at the call site. It sets kind, number and name directly and skips the default-name logic.

The destructor needs to know which kind of program it is destroying. I'll add an m_registered flag: registerProgram sets it, and the destructor returns right after freeing the networks when it is false. When the loaded program does take an open one's place, enterRegistry registers it under its own number and name. A second call does nothing. It should also move the kind's next-number counter past the number, as the normal path would. nextProgramNumberOf may return null for some kinds, so I guard that. A file-loaded program may carry a password. I keep passwordSet and password on the program itself but clear them in the copy appended to the registry, because the registry holds identities, not protection.

Because the program is built with a null canvas, it also needs setCanvas to attach to the real canvas later. The canvas pointer is not only on the program: each LadNetworkNode, each LineHeadNode row (walked through firstRow and nextRow) and each GraphIOElemBase cell (walked through firstCell and rightElem) carries one. setCanvas has to update all of them, and passing null detaches everything. releaseDetached already checks area before forgetting cells, so a null canvas is fine there. While I'm here, the type becomes LadderCanvas instead of QPaintrArea and the includes follow the new header locations; other users of the old name still need a look.

Tests should check several things. Destroying an unregistered program leaves g_programRegistry unchanged, even when an open program has the same number. A registered program still removes its own entry. enterRegistry appends exactly one entry, does nothing on a second call, and leaves the counter above the number. The registry entry carries no password while the program keeps its own. After setCanvas, every network, row and cell points at the new canvas.